When the language server is given a document too large to analyse within the memory available, running out of memory should not end the session. That document should get a single diagnostic reading "out of memory", and the server should go on to answer later documents normally and exit cleanly when asked. Today there is no guarantee of this, and it needs a test to hold it in place.

The existing language-server tests cover normal documents, position counting and clean exit, but none cover what happens when analysing one document exhausts memory. With a tight address-space limit, an allocation failure probably escapes from the per-document work and takes the whole server down. The other open documents and the shutdown exchange are then lost. I want the failure scoped to that one document: catch the allocation failure around the analysis of a single document, publish one diagnostic with the message "out of memory" for its URI, and keep reading messages. That server-side handling lives outside this test file and still needs doing.

To test it, I build a program of "BEGIN " followed by two million copies of "a*b;". I open it, then open a small normal program at file:///small.loop, then send the goodbye exchange, all under ulimit -v 200000. I expect exactly four messages back. The second should carry the out-of-memory diagnostic for the big document. The third should be an empty diagnostic list for the small one. The exit status should be zero. Sanitizer builds reserve more address space than that limit allows, so I leave the test out of builds that define LOOPCOST_SANITIZE.